When an app asks for a 16-bit depth buffer, the WebGL renderer creates an offscreen framebuffer with a 16-bit depth renderbuffer, but some browsers back it with more bits. Firefox on Mesa gives 24. At that finer precision, coincident or nearly coincident faces no longer tie the way they do in a real 16-bit buffer. Decals, outlines and multi-pass geometry that rely on equal depths then z-fight or drop out. Rendering should behave as if the depth buffer had exactly the 16 bits the pixel format requested, whatever the browser actually allocates.

Today `MakeGpuObjects` links the shading program first and then calls `CreateFramebuffer`. That function builds the context's own framebuffer because the canvas's default one has no 16-bit depth buffer. It attaches a depth renderbuffer sized from `format.depthBits` and sets the viewport, but it never checks what depth precision it actually got. The fragment shader is one fixed string starting with `#version 300 es` and writes only `fragColor`. Depth comes straight from the rasteriser at whatever precision the implementation chose for the renderbuffer.

The root cause is that the browser is free to give a depth renderbuffer more bits than requested. Two faces that quantise to the same 16-bit value can differ at 24 bits, so depth tests like LEQUAL or EQUAL that expected a tie go one way or the other. I can't force the allocation down, because the storage format is already the 16-bit one. The only lever I have is to make the written depth itself coarse. In the fragment shader I take `gl_FragCoord.z`, round it to the nearest of 65535 steps, and write that to `gl_FragDepth`. Values that would collide in a 16-bit buffer then collide here too. Writing `gl_FragDepth` turns off early depth testing, so I only want it when it's needed. That makes it a preprocessor switch, `SIXTEEN_BIT_DEPTH`, and not unconditional code.

This changes the order of setup. The program must know whether to define the switch, so `CreateFramebuffer` has to run first. It will return true when it queries `GL_RENDERBUFFER_DEPTH_SIZE` on the depth renderbuffer and the answer exceeds `format.depthBits`. The query only makes sense when a depth buffer exists, so with `depthBits` of 0 the result stays 0 and the function returns false. The query relies on the depth renderbuffer still being bound when the viewport is set. I should confirm that nothing between the attach and the query binds another renderbuffer, such as a colour or stencil one. `LinkProgram` gets a flag and builds the fragment source at run time. `#version` must be the very first line, so it moves out of the raw string: I prepend it, then the optional `#define`, then the body. The raw string then begins with a newline, which is harmless. The source becomes a `std::string`, so `<string>` is needed. I only enable the rounding when the requested depth is exactly 16. A request for 24 that came back as 32 is left alone, because 65535 is specific to 16 bits.

One edge case is that a link failure now happens after the framebuffer has been created. I should check whether the caller's cleanup deletes the framebuffer and renderbuffer on that path, or whether they leak. Lines and points go through the same fragment shader, so they get the same rounding, which is consistent. Fragments rejected with `discard` never write depth, so they are unaffected.

A test should create a context asking for 16 depth bits and draw two coplanar or almost coplanar quads whose depths differ by less than one 16-bit step. With a LEQUAL test, the second quad should win on a browser that gives 24 bits, just as it would in a true 16-bit buffer. A second case should pin down that a context requesting no depth, or 24 bits, compiles without the define and renders as it did before.